The client link currently owns both the message channel to the client window and the mapping logic. That mapping logic covers typed commands, game lines, follow mode and move counting, and it also uses the follow-name dialog and message boxes. Mapping behaviour should be usable and testable without the client link. The replay player should drive it and read its state directly.

Today CClientLinkHost bundles four interfaces: IClientChannel, IFollowNamePrompt, IMessageBoxes and IFrameWindow. It does this because CClientLink itself handles typed commands, wrong-way and ignore matching, follow triggers and the title-line count, and that work needs the prompt and the message boxes. The transcript player builds one host out of itself and then reaches into m_link.m_bFollow, m_link.m_bOnline and GetMoveCount(). So replay depends on the link's internals, even though it never needs a copy-data channel to do mapping.

I am moving HandleCommand, IsWrongWay and OnGameLine into a mapping session with its own host, which carries followPrompt and messages. That leaves the link host with just the channel and the window. I also drop the <string> include, since only the removed interfaces used it. The session keeps no m_bFollow of its own. It asks the document through IsFollowing() and IsOnline(), so there is a single source of truth and no shadow flag to fall out of sync. The two prompt interfaces must still be declared for the session's host, probably in the session's header; that needs a look. The link is constructed with the session, so the session has to be declared first. A test should check that the follow, unfollow, online and offline bangs in a replay still toggle correctly, and that the move counts match what they were before.